When memory runs out while matting a frame sequence, the run does not fail cleanly. An out-of-memory exception, or a read, predict or encode call that quietly fails because nothing is left, gets reported as something else or gets lost. Temporary files can be left behind in the output folder. When the system refuses to start one of the pipeline's threads, the whole run fails. The run should instead stop at once with a single line naming the step and file, how many mattes were written and which frames were not. If a thread cannot start, the run should carry on with fewer threads, say so once, and give the same mattes.

Today the frame pipeline (FramePipeline with its load, infer and finish steps) starts a loader thread and a finisher thread and assumes both start. If either std::thread constructor throws, the run fails even though each step could run on the calling thread. The matting loop in matteFrames already treats a few plain failures in their own ways. An unreadable frame ends the run after the frames before it. A failed prediction prints "Failed to predict." and the run goes on. A refused PNG encode is reported and skipped. None of these paths can tell that the real cause was memory running out. An out-of-memory exception probably unwinds through the pipeline without saying which step and frame it hit. It may also leave the pre-created AtomicFile for the first matte, or the failing matte's temporary, behind in the output folder.

My plan has two parts. First, the pipeline should survive a refused thread. If the loader cannot start, reading, matting and writing happen in turn on the calling thread. If the finisher cannot start, each frame is written right after its network step. Either way the shortfall is said once through an onShortfall callback. The messages name which thread failed, with the system's reason in parentheses, and how the run goes on. matteFrames prints that callback's line as a WARNING. An exception in any step must still reach the caller with no later frame finished.

Second, memory exhaustion gets one path. A bad_alloc-like exception in a step, or a plain failure followed by a check that memory is truly gone, ends the run with status 1. It prints a single line of this form: "Error: out of memory (reading frames/camo_00003.png): N of 6 mattes written; frame_0000N.png to frame_00005.png not written". When only the last frame is missing, the line names it alone. The step label follows the step: "reading" or "matting" with the input frame path, "writing" with the output matte name.

I want the plain-failure check done only after a real plain failure. The alternative the code suggests is to probe memory before every step. That costs time on every frame and could misreport a healthy run. So the probe runs only when a read, predict or encode fails, and a plain failure with memory to spare keeps its present meaning.

Making this testable needs fault injection in a memory header, as atomic counters in dovrath::inject. Each counter fires on its Nth event and resets to 0. There are counters for read, network and write failures, both throwing and silent. Others cover no_memory_to_spare and which pipeline thread to refuse. The edge cases are several. Frames ahead of a failing read or predict may or may not be written yet, so the count in the message must match what is actually on disk. When the writer fails, exactly the three earlier mattes are there. The first matte's start-up temporary and the failing one's temporary must both be removed. Relative input names should stay relative in the message.

The tests should pin down a number of things. With a refused thread, order is kept in all three steps and finishing runs on the calling thread. The shortfall is said exactly once, with the exact text. Exceptions thrown at frame 5 from any step propagate, and fewer than 6 frames finish, in order. For memory failures in each of the six ways, the folder holds only whole mattes, in order, with correct contents, and the one error line matches. The probe is consumed only for silent failures. The same silent failures with memory to spare keep today's messages and outputs. A matting run with a refused thread gives byte-identical mattes and exactly one WARNING line.